The batch command line cannot set two settings that the record already has. One is whether colours are converted from the source's colour profile into sRGB. The other is the colour laid under transparency when the target format keeps no alpha, such as JPG or a 256-colour PNG. Users who want these from a script have no way to ask for them. The settings listing also leaves both out, so a saved profile cannot be read back or reproduced. The wanted result is flags for both that are strict about what they accept. The listing should show the colour in the same form the flag takes.

Today the batch flags cover things like resize mode and the numeric options, but nothing touches AppSettings::ToSrgb or AppSettings::Background. SettingsListing prints FormatId and goes straight on to SaveFlags, so neither value shows up there either. The settings already exist in the record. What is missing is a way to set them and a way to see them. Because they live in the record, --save and --add-profile should keep them once the overrides put them there. That differs from --jobs, which stays out of the record and its signature.

--to-srgb fits the existing Choice kind with the on/off choices, so it costs almost nothing. Background is harder. A stored 0 is an earlier release's file and has to mean white, so real black cannot be stored as a bare 0. I'll write the value through StoredBackground and read it back through BackgroundRgb rather than storing the raw RGB. The test needs to show that "000000" lands as 0x01000000, distinct from a stored 0. For the value format, I considered bending Number or Text to fit, but a separate Colour kind with its own check is clearer. It accepts exactly six hex digits in either case. A leading "#", a "0x", or three digits standing for six are all refused rather than guessed at. The edge cases follow from that: a leading space, a "-" sign, an empty string, five digits, seven digits, and a non-hex letter. Once the check passes, strtoul with base 16 is fine, because the string can only be hex digits by then.

The listing writes Background as six uppercase hex digits, masked to 24 bits, so the text can be given straight back to --background. I print it through BackgroundRgb, so an untouched default record lists FFFFFF. ToSrgb is printed as its plain number, right after FormatId.

The tests should cover these points. Each good argument set gives one override per flag-and-value pair, and applying the overrides gives the expected ToSrgb and Background words. This includes mixed-case hex, and a later --to-srgb winning over an earlier one. Each bad input fails with a reason that names the flag, sits on one line, and covers a missing value and wrong-case "ON". For the listing, the default record should show ToSrgb=0 and Background=FFFFFF between FormatId and SaveFlags[2]. Setting a colour like 00A0FF should list back exactly as given.